When a file in a batch run fails, the window's summary should name the file and give the reason in the interface language. Today the engine hands the reason over as finished German text. The window then has to translate that text back, and the command-line tool has to pick apart German sentences to get its English wording. Wording that the matcher does not recognise falls through untranslated. Failure reasons should travel as structured messages so that each front end can phrase them reliably in its own language.

At present the batch relay in StartBatch receives FileFailed with a std::string reason. It converts the reason to a QString and queues BatchFileFailed. There the QString goes back to std::string and is passed to MessageText with the current language. A comment there says this exists because the engine's reasons are German. When a thread cannot even start its work, the catch block feeds e.what() into the same path. This round-trip through text is fragile. The command-line tool shows the same weakness: its EnglishMessage matches prefixes such as "Datei " and suffixes such as " kann nicht geöffnet werden" to recover meaning from the text.

The batch events interface now reports a TMessage, so I am changing FileFailed and BatchFileFailed to take a TMessage. The lambda captures the message by value, which means it survives the queued hop to the GUI thread. BatchFileFailed then calls MessageText on the message directly. The startup-failure path needs a TMessage built from the exception, via MessageOf(e), in place of what(). Other code must change along with this: the header declarations of BatchFileFailed and ReportError, the test recorder, which can print GermanText(reason), and the tool's ForFile path. I would rather carry the message itself to every consumer than keep the string and improve the matcher, because parsing prose breaks whenever the wording changes. A test should fail a file in a batch and check that the summary line shows the name followed by the text for the current language. The test recorder's German output should also still read as before.